The prompt interface can only ask plain yes/no questions. A question such as "store what was typed?" needs a third way out that changes nothing. That way out has to behave the same in the real dialog and in the scripted test prompts, so that tests can drive it.

Today ScriptedPrompts records every prompt in `shown` with title, text, icon and a flag that tells questions apart from messages. `question` returns the next scripted answer, or `Answer::Closed` when none is left. The real prompt now gets a Yes/No/Cancel box. Enter means Yes, and Escape or closing the box means Cancel. The scripted double has to offer the same entry point, or any window code that calls it cannot be tested.

I add `questionWithCancel` to ScriptedPrompts. I also add one more boolean to each recorded entry so a test can tell whether a Cancel was on offer. The call sites in `message` and `question` pass false for it, so their records are otherwise unchanged. With no scripted answer left, the new method returns `Answer::Cancel`, not Closed. That matches Escape in the real box, where doing nothing changes nothing. The test for the real box clicks Yes, No and Cancel in turn and presses Escape, in both languages. It checks the button texts and that Escape gives Cancel.